The simulated scanner keeps its own clock, which every owner must create and hand in. Production code and tests therefore run against two separate notions of time. I want the simulator to use the same clock the rest of the platform uses, so a test's fake clock governs simulator delays too.

Tests also need two things they cannot get today. One is to switch a simulated device between full and high speed after it is built. The other is to see how many opens succeeded.

The bulk-in hold switch takes a bare true/false, which reads poorly at call sites, and should say what it means.

Today SimulatedScanner takes a SimClock& in its constructor, stores it in clock_, and exposes it through Clock(). Fault delays such as slow replies probably sleep on that object. Every backend and test rig therefore has to own a ManualSimClock and thread a pointer through SimBackend. The platform layer already has a clock that tests can replace with a FakeClock under a ClockScope. The cleanest fix is to drop the clock reference entirely and let the simulator use the platform clock. The constructor loses its third argument, and sim_clock.h is no longer included. The alternative is an adapter that keeps SimClock and forwards it to the platform clock. That would keep two sources of time alive for no gain.

BulkPacketSize is currently computed inline from profile_.highSpeed. The profile is const, so a test cannot change speed without building a new profile and scanner. I'll add a BusSpeed member, seeded from the profile in the constructor, and a setter. Both the setter and BulkPacketSize take mutex_, because the speed may change while transfers run on other threads. That is also why BulkPacketSize moves out of line. The sizes stay 512 for high speed and 64 for full speed. I'm making BusSpeed a bool-backed enum, and I'm replacing HoldBulkIn(bool) with SetBulkIn taking Flowing or Held. Call sites then read as intent, not as a bare true/false. Every existing HoldBulkIn caller needs updating, which still needs a look across the tests.

For open counting I'll add openCount_ and bump it under the lock only on the success path of Open. Failures from CheckPresent and from faults_.OnOpen must not count. While I'm in the source, the magic error numbers 2, 0 and 31 become the named platform constants. kMainVendor is referenced through platform. SimDevicePath stops formatting into a fixed 160-byte buffer, so long location strings no longer truncate.

Tests should pin down several things. OpenCount must stay unchanged after an unplugged or faulted open and rise by one on each success. BulkPacketSize must follow the profile at construction and then the setter. Slow-reply faults must advance the test's FakeClock, for example SleptMs, now that no ManualSimClock exists.